When an MP4/AAC file's edit list ends before the last packet does, our decoder reports the full decoded length. This happens with cuts we write ourselves, so the sound runs past the end the file declares. The reported length should stop where the edit list ends. Users then get the exact piece the file describes.

Today AudioDecoder::Impl::open takes source.lengthFrames straight from LengthProbe, which decodes the tail of the file the way libavcodec does. libavcodec honours the edit list's start but decodes the last packet whole. For an AAC cut that keeps its encoding, the edit list holds exactly the piece, yet our length runs to the end of the final packet. I'll read where the edit list ends, in frames at source.sampleRate, through a small helper in its own header that gets the input and the timeline. Then I'll clamp the probed length to the smaller of the two. When there is no edit list, or it is not MP4, the helper yields nothing and the probed length stands. I keep the seeker's last packet position as it is. I clamp rather than replace because a malformed list pointing past the data should not lengthen the sound.

The header comment on length needs a sentence saying an MP4 sound ends where its edit list ends. The decoder format test should take its MP4 reference from ffprobe's stream duration_ts, not from the command-line decode. The keep-encoding test should check that our decoder reports end - begin frames for an AAC copy.